The main window class and its handlers still have names like TfrmMain, Exit1Click, tbtnLocalRunClick, cbxCOMChange, tbtnTCPConfClick and tbtnKAPRINClick, and the run dialog is TdlgVornRun. These names say nothing about what the code does, so readers have to trace each one to its widget to learn its purpose. The tests call them too, so the unclear names spread into them. The window, the run dialog and the public actions the tests call should get descriptive names. Every caller, the tests included, should use the new names, and behaviour should stay exactly as it is.

Today the main window is the class TfrmMain, declared in app/ui/tfrm_main.h. Its public entry points are named after the widgets that fire them, not after what they do. Exit1Click asks "Are you sure to exit?" and hides the window if the answer is yes. tbtnLocalRunClick opens the run dialog TdlgVornRun to start a host program. cbxCOMChange takes in a port choice from the cbxCOM combo box. tbtnTCPConfClick and tbtnKAPRINClick open the network and image tool dialogs, and both warn the user to press 'Refresh folder' first. The constructor calls FormCreate, and the destructor calls FormDestroy. None of these names tells a reader what happens, and the tests drive the window through exactly these methods.

I want to rename the window to MainWindow and move its header to app/ui/main_window.h. TdlgVornRun becomes RunProgramDialog. The handlers the tests use become exitApplication, runHostProgram, choosePort, openNetworkDialog and openImageTool. Inside the window, the private pieces follow the same scheme: FormCreate and FormDestroy become startUp and shutDown, MainMenu1, Exit1 and About1 become mainMenu_, exitAction_ and aboutAction_, About1Click becomes about, and Splitter1 becomes paneSplitter_. I could leave the old names in place as thin forwarding methods, but that would keep both vocabularies alive, and the tests would never show which name is the real one. Since every caller is inside the project, a clean rename is simpler.

Some names stay as they are for now: meoDos, cbxCOM, edtAppName, btnOK, btnCancel, ComName, and the accessors such as Simulator, Remote, Console and LogReady. Renaming those as well would make this change much larger, and the tests read them directly. Keeping this step to the window class, the run dialog and the action methods keeps the review manageable.

One edge case is object names. The window's objectName changes from "TfrmMain" to "MainWindow", and the actions and splitter get new object names as well. Anything that looks these up with findChild, or stores settings under them, needs to be checked. Qt may key window geometry or splitter state to these names, so that needs a look. In the test file, the run dialog is found with qobject_cast on QApplication::activeModalWidget(), so the cast has to name RunProgramDialog. That only works if the renamed class still carries Q_OBJECT, which the build will confirm.

Beyond the window's own source and header, every test that builds the window has to follow: the main window test, the copy command test, the remote pane test and the image tool window test. Each needs the new include and the new type wherever it names the window, and the new method names wherever it calls them. The main window test's WithRunDialog helper takes a std::function over the dialog type, so its signature changes too. The build system has to list the moved file under its new name. Any other file that includes the old header probably needs a look as well.

The existing tests are what should prove the rename changes nothing. The exit confirmation still asks "Are you sure to exit?" and hides the window. The run dialog still shows "edtAppName" when no path is stored, and it remembers "/no/such/program.exe" after a failed start. A port choice is still kept separate from the run dialog's program. Both network and image buttons still give the two 'Refresh folder' warnings. Shutting down still joins both terminal threads. If all of these pass against the new names with no assertion changed, the rename has kept behaviour the same.